Virtual sources that other programs create, such as remapped, null or echo-cancelled ones, are classed as headset microphones today. They get announced as newly plugged-in mics. They should stay listed as inputs to record from but never be announced. The test helper has to be able to make both a USB microphone and a purely virtual source.

Right now the port-type logic returns USBAudio only when "device.bus" is "usb". Any source that is not on a sound card falls through to HeadsetMic. Our test sink's remapped source has no bus property, so it is treated as a headset mic, and the hot-plug test expects exactly that. I'm splitting the off-card case: with no bus it is Virtual, with a bus it is still HeadsetMic. The test helper then needs a way to make a source that looks like a real USB microphone.

I'm giving PulseTestSink a SourceKind and storing it. reloadSource then adds " device.bus=usb" to source_properties for UsbMicrophone. The properties value now has a space in it, so I'm wrapping it in single quotes so that module-remap-source reads it as one argument. The description text keeps the source name. The default stays UsbMicrophone, so existing callers get a USB input, and the hot-plug test now expects USBAudio. A new test builds a Virtual sink. It should check that the source shows up in availableInputs, that its port type is Virtual, and that no NewExternalInputNotification names it. The code that decides what counts as an announceable new input probably needs a look too, so that Virtual types are filtered out of it.